When a view subclass builds its subviews in its own constructor, which is how most screens are written, those subviews never learn who their superview is. Afterwards `superview()` on such a child returns null, `window()` is wrong, and whatever walks up the tree (hit testing, point conversion, layout propagation, descendant checks) treats the child as detached even after the parent is owned and put in a window. I want subviews added during a constructor to behave like any others once the parent is owned. They should also let go of the parent cleanly when it is destroyed.

Today each view stores its parent as a `std::weak_ptr<UIView>`. `attachSubview` fills it in with `weakSelf<UIView>()`, and every upward walk locks it: `window()`, `isDescendantOfView`, `markSubtreeNeedsLayout`, `layoutIfNeeded` and `removeFromSuperview`. The trouble starts in a constructor. While `SelfBuildingView` runs its constructor, no `shared_ptr` owns the object yet, so `weak_from_this()` is empty. The weak pointer handed to the child is therefore empty and stays empty. Later, when `make_shared` finishes and ownership exists, nothing goes back to fix the children that were added earlier.

Filling the weak pointer in lazily, once the parent becomes owned, would need some hook that runs after construction, and there is no such moment. Banning subviews in constructors would go against how screens are normally written. So I am replacing the back pointer with a plain `UIView*`. The parent already owns its children through `_subviews`, so a raw child-to-parent pointer is fine as long as the parent clears it every time it lets go. That happens in three places. `removeFromSuperview` sets it to null. `~UIView` sets it to null on every remaining subview, because a child may be held elsewhere and outlive its parent. `attachSubview` sets it to `this`. The upward walks become simple pointer chasing with no locking. In `attachSubview`, the "same parent, only reorder" check can compare the raw pointer directly, and `removeFromSuperview` can take `_superview` as its parent. It still holds `self<UIView>()` while it erases the child from the parent's list.

The public `superview()` still has to return a `shared_ptr`. In the header I'll rebuild it from `_superview->weak_from_this().lock()` with a `dynamic_pointer_cast`, which gives null if the parent is not, or is no longer, owned. `window()` will walk to the root by raw pointer and already uses `dynamic_cast` to find a `UIWindow`. Its `shared_ptr` conversion after that point is untouched, and I should check it still works when the root window is owned. A header comment should explain why the pointer is raw and who clears it.

The test should build a view that adds a child in its constructor, then make it with `make_shared`. It should assert that `child->superview()` equals the parent, that after adding the parent to a window the child reports that window, that hit testing at a point inside the child finds the child, and that point conversion to the window includes the child's offset. Then it should remove the parent, destroy both parent and window while keeping the child alive, and check that `superview()` and `window()` are both null. That last step covers the destructor clearing the back pointer.